Background tasks such as the latency monitor, the reconnection series and tunnel re-establishment currently run their work with nothing around it. If the work throws, the exception escapes the thread and the whole client terminates. Thread creation can also fail when the system is out of threads, and callers get no answer in that case. We want a failing task to end only itself, to be logged with a name that identifies it, and to keep its failure for later inspection. A task that cannot be started should be reported as an error, not crash the process.

Right now startLocked builds a std::jthread whose lambda calls work(stop) and then clears the running flag. An exception from work leaves the thread function, and that means std::terminate. Because of that the flag is never cleared either. The jthread constructor can throw std::system_error, and that goes straight out through start and startIfIdle, which return void and bool. I plan to wrap the work in runCaught from thread_entry with a task name, clear running no matter how the work ended, and catch system_error around the construction so it is reported through reportEscapedException and returned as a Status.

The constructor gets a name. It defaults to something generic, and the owners pass "latency monitor", "reconnection series" and "tunnel re-establishment". The failure slot has to be shared, a Failure struct with its own mutex held by shared_ptr, because a thread can outlive the object when the object is destroyed on that same thread. A plain member read by the thread would dangle in that case. It also can't share mu_, because callers hold mu_ while starting tasks. lastFailure() reads that slot.

Edge case: currentRunning_ should only be assigned once the thread actually exists. Otherwise a failed start leaves a stale flag that reads as running. startIfIdle now returns false when the start fails. start's callers have to deal with the new Status, and those call sites still need a look. relay_choice's std::async probes get the same treatment. Tests should check that a throwing task does not abort the process, that running() becomes false afterwards, and that lastFailure() holds the error.